The compare dock and the panorama viewer take their toolbar pictures by name. Those names are the four split orientations and their flipped variants, the buffer-swap button, the four luminance-selection modes, and the two mouse-invert directions. None of them are drawn by the picture set today, so those buttons come up blank or wrong under both the dark and the light style. Every one of these names should have a clear, style-independent picture that shows what the button does, so the two image windows can be used without guessing.

The picture set is built in pictures(), where each name is registered with a drawing function on a 16-unit canvas. Style swatches, program icons and similar entries are already covered, and the stateful names get hover, pressed and disabled variants afterwards. Nothing is registered yet for the compare dock's orientation buttons, its flip button, its luminance-selection states, or the mouse-invert toggles the panorama viewer uses. Those widgets ask for names like CompareVertikal, CompareDiagonal1, CompareBufferFlip, CompareLuminanceSelect1 and MouseInvertHorizontal. The lookup therefore finds nothing and the buttons show no picture.

Most of these icons come in families. I could write fourteen near-identical free functions. The file already has a pattern for this, though: styleSwatch returns a DrawFn closure from parameters. I follow that pattern. A single compareIcon(orientation, flipped) covers eight names, luminanceIcon takes a list of marked ranges, and mouseInvertIcon takes a direction. Only the plain two-arrow swap picture gets an ordinary function, like iconProgramQuit.

For the compare picture I show a frame split by a white divider, with "before" in a dark blue and "after" in a warm yellow. I fill the whole frame with one colour and then paint the A side over it with the other, so flipped only swaps the two brushes. The A side is a rectangle for vertical and horizontal splits, and a triangle for the two diagonals. Orientation 2 runs from the top right and orientation 3 (the default branch) from the top left. The A region and the divider line must use the same corner coordinates, or the seam would show. The divider uses a flat cap so it does not poke past the frame.

The luminance icon is a black-to-white gradient ramp with hatched red ranges, given as fractions of its width. Each range is clipped with save/setClipRect/restore so the diagonal hatch stays inside it. The loop starts one ramp-height to the left so the first strokes still reach the clip edge. The "on/off" entry marks the whole 0..1 span. Mode 1 marks two inner bands, mode 2 the middle, and mode 3 the two ends. I believe these match what the selection modes do, but I should check that against the dock's luminance logic. The outline is drawn last so the hatch does not cover it.

I generate the flipped names by appending "Flipped" to the base names with std::string and passing c_str(). That only works if icon() copies the name straight away and does not keep the pointer; it probably stores it as a QString, but I need to confirm. This needs <string>, and <utility> for std::pair. The German spellings "Vertikal" in the names have to stay exactly as the widgets ask for them.

A test should build the compare dock and the panorama view under both a dark and a light style code. It should click the luminance button and a diagonal orientation button, grab each widget, and assert the grab is not null. An optional environment variable can write the pictures out for a visual check. That pins down that the new names resolve and render without trouble under both styles.